The Colors options page class still carries the old "T" prefix (TMarkUpDialog), while its sibling pages (EditorOptionsDlg, CompilerOptionsDlg, MakerOptionsDlg) have already dropped it. The mixed naming makes the options code harder to read and search, and invites new code to copy the old style. Please rename the Colors page class to MarkUpDialog everywhere it is declared, defined, forward-declared or used. The page's behaviour, layout, object name and its place in the options sheet must not change. This is purely a naming cleanup.

The Colors page is the "COLORS_OPTIONS" tab of the options sheet. Its constructor builds a file-type list and a keyword list with add, edit and delete buttons. It wires them to member slots through pointer-to-member connects, and `setUp`, `fileChosen`, `fillKeywords`, `keywordChosen`, `addKeyword`, `editKeyword` and `deleteKeyword` read from and write to the `OptionsModel`. All of this works. The only problem is the class name: TMarkUpDialog keeps a "T" prefix that the editor, compiler and maker pages no longer have, so the family of pages looks inconsistent.

The fix is a mechanical rename to MarkUpDialog. In this source file that covers the constructor's qualified name, every out-of-line member definition, and the six `connect` calls. Those calls name the slots as `&TMarkUpDialog::...`, so they will stop compiling if I miss one, which is useful. Elsewhere, the header's class declaration and constructor change. In the options sheet header, the forward declaration, the `colorsPage()` accessor's return type and the `colors_` member all change. The `new` in the `TOptionsSheet` constructor changes too. I'll grep the whole project for the old name afterwards. Tests, or anything else that holds a `colorsPage()` result in a typed variable, probably refer to it, and that still needs a look.

The surrounding code suggests going further. TFileTypeDialog and TOptionsSheet both still carry the prefix, and renaming them in the same pass would finish the job. I'm keeping this change to the one class. Renaming the sheet touches every caller that opens the options dialog, which is a much wider change. Doing each rename on its own keeps every step small enough to check at a glance, and each one can be reverted without tangling with the others. The file-type page and the sheet can follow separately.

Because the class has `Q_OBJECT`, moc output is regenerated under the new name, and `metaObject()->className()` will now report MarkUpDialog. Anything that finds this page by class-name string, or through `findChild`/`qobject_cast` with the old type, would break. The template forms will fail to compile, but a string comparison would fail silently, so the grep has to cover quoted occurrences as well. The `setObjectName("COLORS_OPTIONS")` call stays as it is, so lookups by object name keep working. The tab title is set in the sheet and is not affected. No data files or settings keys should store the class name, but I'll confirm that.

No behaviour changes. The constructor signature keeps the same `OptionsModel&`, `const ModalRunner&` and parent parameters with the same default. The override of `setUp`, which re-runs each time the page appears because file types may have changed on the File Type page, keeps its comment and logic.

For tests, the main point is that the sheet still exposes the page as before. `colorsPage()` should return a non-null MarkUpDialog whose object name is "COLORS_OPTIONS" and which sits in the sheet's tab widget. A quick run of the existing keyword add, edit and delete tests through `colorsPage()` should pass unchanged, which confirms the signal wiring survived the rename.